The window tests' helpers still assume every field is a one-line field. The question text is becoming a multi-line text box, and answers and bands become rows in a table of any length instead of fixed line edits. Tests need to type into either kind of field and read a cell's text. The preview, findings and chart now follow the draft off the window's thread, so tests also need to wait until the draft is judged before checking what they show.

The test fixtures header declares type() only for QLineEdit, and tests read answers through RowList::field(row, col)->text(). That breaks now that the question text is a TextBox and row lists sit on a model (AnswerModel, BandModel) behind a table view. I am widening type() to take any QWidget. In the source it dispatches with qobject_cast to QLineEdit or TextBox, and it adds a failure naming the class for anything else. textOf() goes through FieldDelegate::textOf so the tests read text the same way the editors do. cellText() reads the model index and gives "(no row)" when the index is invalid, which keeps answerText's old wording.

Judging happens off the window's thread, so settle() waits, with a 30000 ms limit, until judgedGeneration matches generation and fails with a message if it never does. Tests that check the preview should call it first. Its failure streams a string literal; I am adding an operator<< beside PrintTo so QStrings read as text in messages too.